The app start-up benchmark only measures the build it was compiled against. It reports the time to map the window and to show the first frame, set beside xclock. Work is underway to show the first frame sooner by deferring start-up work until after it appears. To judge that work I need to compare an older build with the current one in the same run, on the same X server, under the same conditions.

The benchmark should optionally accept the path of another build of the program as a third argument. It should then time that build's start-up alongside ours, run by run, and report both. Without the argument, output stays as it is today.

Today each start-up run creates a Session and launches ZT_PROGRAM through program(). It waits for a window titled "Zorvik Tavolin" to become viewable, records the time to mapped, then waits for "First frame shown" on stdout and records the time to first frame. It then times xclock in the same way. Medians are printed, and the idle phases follow. The binary is fixed at compile time, so comparing two builds means two separate invocations. Those invocations get separate Xvfb instances and probably different machine load, which is exactly the noise that hides a difference of a few tens of milliseconds. The change in the app moves hardware detection, the model check, the tray, the hotkeys and the dispatcher behind the first frame, and I want to see whether that helps.

I will give program() a path parameter that defaults to ZT_PROGRAM, so peer() and the idle-phase call stay untouched. I will also fold the start-up measurement into a lambda that takes the session, the path and the two result vectors. In each run, ours starts first. If a third argument is given, the other build runs next in its own fresh Session, so it does not inherit ours' config root. xclock comes last. Interleaving within each run means drift on the X server hits both builds about equally, which is better than timing all of ours and then all of theirs.

The extra report prints the other build's median mapped and first-frame times. It also prints each build's first frame divided by xclock's median mapped time. That ratio gives a figure that carries across machines, since xclock serves as the yardstick. The idle phases still measure only our build, and I will leave them alone. The other build is found by window title and by the "First frame shown" line, so an older build must use the same title and log message. If it does not, its vectors stay empty, and I still need to check what median() returns for an empty vector. A missing window already falls through without a push, so one bad run only shrinks the sample.

To check the result, I will run once with no third argument and confirm the output matches the earlier format. Then I will pass the same binary as the third argument. The two builds should come out close, with ratios nearly equal, which tests the harness rather than the app. Finally, comparing a pre-change build with the current one should show the first-frame gap I am after.